The jittered-cells transition (mode 5) is slower than it needs to be. On every frame, each 4×2 cell that stays in its own place is handed to the drawing sink and copied separately, even though most of the picture is often unmoved. That is a very large number of tiny copies per frame. I would like the common case to be faster: the picture drawn at the frame's place, inside both clip rectangles, with the engine's own sink. Frames must stay pixel-identical to what the blits draw, clipped or not, under both kinds.

Today `JitteredCells` walks the picture in rows of cells two pixels high and four wide. For each cell it draws a random number. If the low byte is at most `p`, the cell is added to a `CellRow` at its own place; otherwise a displacement is drawn and the cell goes elsewhere. Every in-place cell therefore goes through `DrawingSink::DrawNow` and `CopyCell`. `CopyCell` checks the cell against the target clip, draws any held run, widens `cellsTouched`, copies its rows, and marks the destination changed. For a pattern where most cells sit still, that per-cell overhead dominates the frame.

The pattern places exactly one cell per place, so I want to lay a whole band of source rows in one go and then give the sink only the cells that move. That is only sound when no per-cell cutting would have happened. So I need a predicate that takes `LaysRowsNow` as its name. It requires `f.cellsNow`, meaning the sink copies cells as they arrive rather than collecting them. It requires the source clip to cover all of [0, width) × [0, height). It also requires the picture placed at `f.x`, `f.y` to lie inside the target clip. I compare the right and bottom edges in `int64_t` so a position near the top of the range cannot wrap. I check this once per frame, before the loop.

`LayRowsNow(f, top, height)` copies source rows [top, top + height) to row `f.y + top`, starting at `f.x`, one `memcpy` of `f.width` pixels per row. Before copying it must respect ordering. Pieces still waiting are flushed with `FlushTransitionPieces`, and a held run is drawn first, just as `CopyCell` does, because later drawing must show over earlier. Afterwards it widens `cellsTouched` and marks the destination changed. Those two steps are now written out in several places. The changed flag is set in `CopyCell`, `OverPiece` and `DrawColumns`, and `CopyCell` widens the bounds inline. Rather than add more copies, I'll pull them into `MarkChanged` and `IncludeCells` and use them everywhere. `DrawColumns` keeps its `n > 0` guard.

The alternative the code suggests is to keep handing cells to the sink and batch adjacent in-place cells into runs within `CellRow`. That still pays per-cell random-driven bookkeeping, and it still needs the clip logic. Laying whole rows is simpler, and the band height is just `h`, which is `min(2, f.height - cy)`, so a last band of odd height works. In the loop, the in-place branch still draws its random number, so the generator sequence is unchanged. It only skips `row.Add` when rows were laid.

Ordering is the main risk. In-place cells of a band are now drawn before that band's moving cells instead of interleaved with them. The argument in the header comment is that non-overlapping cells show the same in any order. I still want a test to settle it, including moved cells from earlier bands that land on a band laid later. A flipped or negative pitch should be fine, since I only step by the pitch. The clip and `cellsNow` conditions keep every other sink and every clipped frame on the old path.

The existing golden test only ran with both clip rectangles set, and then `LaysRowsNow` probably never holds. I'll run it twice, first unclipped and then clipped, over both kinds and every pieces-only mode. It should compare `Frames` against `Replayed`, and name the test for both cases. The failure message should carry the clipped flag as well.